The benchmark's header comment says every run must measure one plug-in format per process, because both plug-in binaries export JUCE's symbols. The plug-ins now build with hidden visibility, so that is no longer always true. The comment should say the split is needed only when comparing against older builds.

The header comment of this benchmark tells anyone running it to measure one format per process. First they run with --benchmark_filter=RubberBand\|Vst3, then the same with Vst2. The reason given is that the two plug-in binaries export JUCE's symbols. A process that has loaded both then shares some of their JUCE state, and that has crashed the second load. The plug-ins are now built with hidden visibility, so current binaries probably no longer export JUCE's symbols, and the rule reads as a general requirement when it is not one. I still want to check the build settings to confirm that.

Deleting the paragraph would be wrong. The comparison option means people do measure older builds, and those older builds still export JUCE's symbols and can still crash on the second load. So I keep the same filter advice but limit it to builds that predate the hidden-visibility change. Only the comment changes; the benchmark code stays as it is.